Every X11 test file declares its own copy of the same deadline for how long the X server and window manager may take on a busy machine, and its own wait helper that uses it. The copies can drift apart. They should share one definition, so the allowance changes in one place.

Right now this test file defines its own deadlineMs of 10000 milliseconds and a local waitFor that passes a condition to QTest::qWaitFor with that deadline. Several other test files repeat the same constant and the same helper word for word, often with slightly different comments about who may be slow. Nothing makes them stay equal, so retuning the allowance for slow machines would mean touching every file and hoping none is missed. I want one header in the x11_tests namespace that holds the deadline and the helper. Each test then includes it and pulls in waitFor with a using declaration, next to the existing using for XConnection.

This file only calls waitFor, so it needs nothing more. The key-routing test also uses deadlineMs directly and will need a using for it too. The file-specific settle, pause and quiet times stay local because they differ from test to test. syncProgramsConnection stays here unchanged. The tests themselves should behave exactly as before: the same conditions, the same 10-second limit, and no change in what they assert.